When a run is interrupted by a signal while a statement is executing or its pipelined answer is awaited, the client stops, but the server keeps running that statement. An interrupted run should end the in-flight statement on the server before it leaves, so no orphaned work continues.

Today TMyConnection::Execute opens the session and returns session_->query(sql) directly. Receive returns session_->receive(). If either throws EInterrupted, the exception just propagates. The server-side statement for this connection keeps going. We can't cancel it over the same session, because that session is mid-statement. So I'll use a separate connection. The class already has ListenToWaits and a waitWatch_ built from params_, and that watch can end a statement by session_->connectionId().

I'll catch only EInterrupted in both places, end the statement, and rethrow. Other errors keep their current behaviour. The cleanup must be noexcept and swallow any failure, so the original interrupt is what surfaces. It also has to return early when there is no session, and create waitWatch_ lazily when it doesn't exist yet. The pipeline code also needs its interrupt case reported at the first not-fully-answered code, not the answered statement.

A test should interrupt a long statement and check that the server stops it. It should also check that EInterrupted is still rethrown, even when ending the statement fails.